Pasting into the string grid goes wrong with text copied from Linux programs. Their rows end with a bare LF, but the grid only recognises CR LF. A multi-row paste therefore lands as one cell, or it goes into the open in-place editor as a single line. When rows do get pasted while the editor is open, the editor's pending text can later overwrite a pasted cell.

Separately, when the edited cell scrolls out of view, what the user typed should be kept in the cell and not be lost. Scrolling back should not reopen the editor on its own.

Pasted rows should end at CR LF, LF or CR. A line break inside a quoted cell should stay in that cell.

Today `TVkGridModel::TextToLines` splits pasted text only at CR LF, through its `atLineEnd` helper. A lone LF or CR stays inside the field. `PasteFromClipboard` sends text to `InplaceEditorPaste` whenever the editor is showing and the text has no '\r'. So "p\nq\n" from a Linux clipboard goes into the editor as one line. `SplitClipboardTextRows` has the same CR LF-only rule and turns every LF into the marker.

Two hand-written splitters with the same flaw is a poor way to carry on. I'll move the row splitting into one shared helper, `SplitDelimitedRows` in common/delimitedrows.h. That helper ends rows at CR LF, LF or CR while respecting quoted fields, so a break inside quotes stays in the cell. `TextToLines` then goes away, along with its declaration and its old tests. `SplitClipboardTextRows` also uses the helper, then replaces the breaks left inside quoted cells with the marker; the quotes stay.

For the editor, only text with neither '\r' nor '\n' counts as one line and goes into it. Otherwise the editor closes before the rows are written, so its stale text cannot be committed over them afterwards. In the grid view, scrolling the current cell out of view should hide the editor and commit its text. That means the cell holds what was typed and `OnSetEditText` fires exactly once. Scrolling back should leave the editor closed, and reopening it should show the committed text.

Tests should pin down:
- LF-only clipboard text becomes separate rows, and the grid grows to fit.
- A quoted "two\nlines" cell survives intact, next to a bare CR row break.
- A later one-field paste changes only that cell.
- A one-line paste goes into the editor.
- A multi-line paste closes the editor and fills the cells.
- The scroll-out commit keeps the typed text and fires the edit event once.